Palette-based PNG pictures cannot be loaded today. The header read reports them as "rgb888", but the pixel load refuses them outright and leaves the target surface untouched. Many real-world PNGs are indexed-colour, so they should load like every other kind of picture. Each pixel should come out as its palette entry's colour in the usual 8-bit RGB layout. When the file carries a transparency chunk, the picture should come out with alpha instead. The header and the pixel load must agree on the reported format.

Right now runRead picks the format only from PNG_COLOR_MASK_ALPHA in the colour type, so a palette picture always gets RGB888. Once readPixels is set, it bails out with false as soon as it sees PNG_COLOR_TYPE_PALETTE. The other kinds are already normalised before png_read_update_info: 16-bit depth is scaled down, low-depth grey is expanded and then turned into RGB. Palette pictures are missing from that normalisation, and that is the whole gap.

The simplest route is to let libpng expand them too. I can call png_set_palette_to_rgb for palette pictures, and png_set_tRNS_to_alpha as well when the info struct has a valid tRNS chunk. Expanding the indices myself after reading raw bytes would mean juggling 1, 2 and 4-bit packing, which libpng already handles. The format decision has to match what the transformations produce, so I check png_get_valid(PNG_INFO_tRNS) once and feed it into both. A palette picture with tRNS becomes RGBA8888 and otherwise stays RGB888. That keeps the header-only path and the pixel path consistent. I only apply tRNS-to-alpha for palette pictures. Grey or RGB pictures with a tRNS chunk keep their current handling and reported format, so I'm not widening scope there. Palette pictures have the colour bit set, so the gray_to_rgb step will correctly skip them. The MAX_PIXELS check now applies to palette pictures too, which is what I want.

The existing test that expects refusal has to become a loading test. A 4×4 palette of red, green and blue, with the index (x+y)%3, should load as RGB888 at width 4. Each pixel in the first row should hold 0xFF in the channel x%3 and zero elsewhere. The header should still read as colour. A palette-with-tRNS case producing RGBA8888 would also be worth covering.